When a batch run writes companion files next to the output grid (per-channel grids with --channels, null levels with --null), those companions are opened only after the main grid has already been replaced. If a companion cannot be written, for example because a directory sits at its name, the run fails. It leaves the new grid next to stale companions from an earlier run. Any companion that cannot be written should be reported before the grid is touched. Then a failed run leaves the earlier grid in place.

At the moment, run prepares only the main grid before the work. Each channel companion and the null-level companion get prepareGridFile and writePreparedGrid only at the end, once the main grid is already committed. prepareGridFile opens a single "last" file per format, and OutputFormat::write writes into it, so there is no way to hold several companion files open at once. I'll give each companion its own ReplacementFile, opened with its reserved size via prepareCompanion right after the main grid is prepared. Later, writeCompanion writes into that file's unit and commits it. To make this possible, OutputFormat gets a writeTo pointer taking an OutputUnit. The DSAA entry gets writeDsaaTo, built on a writeGrid overload that takes a unit. The netCDF entry leaves it null, because netCDF keeps the channels and null levels inside its own file and the run skips companions for it. The null companion is 2 by nfreq and each channel is nWindows by nfreq, matching the old calls.

With one companion per channel, many files can now be open together. The slot table in the text I/O layer has to grow: 257 slots, which is the file channel plus up to 256 ahead-opened files. The ReplacementFile note says an extra file is refused with error 30. The test creates a directory at out.ch-y.grd, and then at out.null.grd, and runs with --channels and --null. It should pin exit code 30 and the "open failure, unit 1, file …" message. It should also check that out.grd still holds its earlier content and that no out.ch-x.grd appears.